The test helper can load a plug-in from an explicit path, but it cannot tell whether a real host would find the installed plug-in in the format's default folders. That is what users rely on. I want a way to check, by format and file-name fragment, that a scan of those folders turns up the plug-in, and to fail when it does not.

Today the hosting helpers here can load an instance for a format through a format manager and look up parameters. Nothing asks what a host's scan of the default locations would see. An install step could place the bundle somewhere no host looks, and every test that passes an explicit path would still succeed. I'll add a function that builds a format manager with the default formats and picks the format whose name matches. It then calls searchPathsForPlugins on getDefaultLocationsToSearch, recursive and leaving out plug-ins that require asynchronous instantiation, which is how a host scans. It keeps the paths whose file name contains the given fragment. Going through the format's own search, not globbing the folders myself, means the folder list comes from the framework rather than from my guess.

An unknown format name gives an empty list instead of throwing. That differs from load, and the caller treats an empty result as failure anyway. The declaration in the header documents the VST3 folders. The command-line tool gets a "find FORMAT NAME" command that prints each match and returns nonzero when there are none. A test should install the plug-in and expect find to print the path it was installed to.